The step comments in the language-section layout code are numbered "1." through "16.", some as combined steps like "5, 6." or "12, 13.". The numbers refer to nothing a reader can find, and the "2, 3." comment gives no description at all. Other routines that build the language file, the panel image and the project assembly use their own separate 1-to-N schemes, so the same numbers recur with unrelated meanings. I want these comments to describe each step in words, with no numbering. The produced layout must stay byte-for-byte the same.

Inside its per-language loop, LayoutLangSections fills a section header. It walks a running byte position `pos` through every text area: parameter names, group and megagroup names, helps, list texts, units, journal names, messages, column heads and their symbolic names, filter names, status-word texts and troubleshooting texts. `ptr()` turns `pos` into an offset, and each area records its start in a header field such as `PntTxtHelp` or `PntTxtEdIzm`. Each block carries a comment that starts with a step number from 1 to 16. Some comments cover two numbers at once, like "5, 6." for group then megagroup names and "12, 13." for column heads then symbolic names. One is only "2, 3.", sitting over the code that counts list items and calls `ReserveSectionTexts`.

The numbering is the problem. Nothing in the code or the header fields uses these numbers, so a reader cannot tell what "step 9" is measured against. It looks like a reference to some external specification that does not exist in the project. The bare "2, 3." is the worst case, because it tells the reader nothing about what the block does. The language-file writer, the panel image builder and `assemble` each have their own 1-to-N schemes. So "step 4" means parameter names here, groups in `langFileBytes`, journal-reference parameters in `buildPultImage` and the ECO list in `assemble`. Adding or splitting a block in any of them would also force a renumbering that is easy to forget, which is how such comments go stale.

I could keep the numbers and make them consistent, or turn each step into a small named function. Renumbering keeps the false suggestion of an external reference and keeps the maintenance cost. Extracting functions would mean threading `pos`, `ptr`, `h`, `s` and the counts through many signatures. That is real risk in code where the exact order of `pos` increments decides every offset in the output. So I am dropping the numbers and keeping the descriptive text, which already says what each block lays out. Where the text was missing, for "2, 3.", I am writing one: it reserves room for every section's texts, with list items counted first. I am making the same change in the sibling routines so the codebase no longer mixes numbered and unnumbered step comments.

The main edge case is accidental code movement. Every block advances `pos` by its own slot size: `LenPrmName * cs`, `LengthEdIzm * cs`, `2 * LengthMess * cs` for status words, and the rounded group-help slot. Any reordering, even of a single statement next to a comment, would shift the offsets of every later area. So the edit must touch comment lines only. The conditional blocks guarded by `CountFiltr > 0`, `CountSlowSost > 0`, `CountTrShut > 0` and `CountHeadTab > 0` must keep their guards exactly as they are.

The same rule applies in `langFileBytes`, `buildPultImage` and `assemble`. There the comments mark the write order of the language file, the panel image sections and the project-member checks, and that order is the file format. I will check each edited hunk to confirm that only `//` lines differ. I will also skim the project for any other comment or document that cites these step numbers, such as "see step 7". Such a reference would need rewording, probably in terms of the section name.

Since behaviour must not change, the test is an equivalence check. Laying out the language sections for a target and language before and after the edit should give identical header pointer fields, `SectPntPrm`, `SectHelp*` and message pointer arrays. The serialized language file and panel image bytes should also be identical for a representative project, including one with filters, status words and troubleshooting windows so the conditional areas are exercised.